When a phone is on its side, the navigation bar still puts its back button, bar button items and title from the bar's own edges. That puts them under the sensor housing on one side and the home indicator's area on the other, where they are hard to see and tap. Items and title should stay inside the left and right safe-area insets, and nothing should respond to taps beyond them.

Today `NavigationBar` measures every horizontal position from `bounds()`. The back button starts at `bounds().x() + 8`, and the right-hand items are laid out from `bounds().maxX() - 8`. The back-button hit test in `touchBegan`, the frame that `rectNamed` returns for "Back", the centring of the title view in `placeTitleView`, and the check in `shownBackText` for whether the back title fits all use those same edges. None of them look at the safe-area insets, so on an 844-point-wide bar with insets of 47 on the left and 34 on the right, the items sit under the housing. I plan to add one private helper that gives the bar's rect less the left and right safe-area insets. Every place that currently reads the bar's left or right edge for item layout should use that helper instead. The background, which probably fills `backgroundArea()`, should keep covering the whole bar, so I can't simply shrink the bounds. In `shownBackText` the margin is still measured against `bounds()`, so the title stays centred on the bar as a whole.

The test should put a bar with those insets on a landscape width and push a screen that has a back title and a Done item. It should pin down four things. The back button's minX is at least 47. Done's maxX is at most 844 − 34. A tap 20 points from the far right hits nothing. A tap at Done's centre still fires its action.